Without --raw, pl3ctl's set command applies page behaviour only to channel columns. Any other field that a page shows, such as a functions-page setting, is written as a bare field. Editing from the command line should change every field exactly as the page showing it would, with --raw still meaning "this field alone".

Right now `assign` builds a `ChannelRules` over the document and calls `setThroughChannelRules`. Its `Done`, `BadValue` and `Refused` results map onto `Assignment`. `NotAColumn` breaks out to the plain write that follows. So a setting that some other page stores through its own mapping skips that mapping entirely. I could add a second, functions-page switch here, but every caller would then need to know which page owns which field. I'd rather include a general `field_edit.h` that exposes `setAsThePagesDo(doc, field, value)`, with a `FieldEdit` result whose `NotOnAPage` case takes the same fall-through as before. The caller no longer needs a `ChannelRules`, so `ChannelRules::document()` probably loses its last user and can go. I still need to confirm nothing else calls it.

Behaviour under --raw must not change. Channel columns must still give the same results as before. The functions-page store now marks the document modified only when a byte actually changes, so re-setting the current value leaves nothing to save. Tests should pin down that a page-shown setting set through pl3ctl stores through the page's mapping, that repeating the same selection leaves the document unmodified, and that fields on no page still take the plain write.